The satellite page, like the other pages, reaches straight into the global main window to check whether it is the visible page and to trigger a redraw. That ties page code to the concrete shell window. Pages should depend only on the abstract page-host interface so they can be built and tested without the main window.

Right now CSatellitePage::Redraw includes shell/main_window.h and checks g_hWnd. If it is set and its CurrentPage() is this page, it calls g_hWnd->RedrawNow(). The gauge and map pages have the same coupling, so I'm moving them all to IPageHost together. The interface already has Port, Page, ClientSize, RedrawNow and UpdateMenu, but it has no CurrentPage. So I add CurrentPage to IPageHost as a pure virtual and mark the main window's existing CurrentPage as override. Then the satellite page can include shell/page_host.h instead, get the host through PageHost(), and keep the same logic.

The null check has to stay. With no host registered, Redraw should do nothing, just as it does today when g_hWnd is null. It should also skip the redraw when another page is current. A test with a fake host should check three things: no redraw when the host is absent, no redraw when a different page is current, and exactly one RedrawNow call when this page is current.